Writing a disk's metadata file today needs the whole JSON text in memory before the file is replaced, and a disk may list millions of areas. The content should be streamed into the file as it is encoded. The file must still be replaced in one step, so a failed or killed run leaves the last one whole.

The header offers only one form of replaceFileInVolume. It takes the finished content as a std::string, opens a replacedFile with the given mode, calls writeAll on its descriptor, and commits. Any caller therefore has to build the full text first. For the per-disk metadata file that means a complete jsonDump string, which can be very large. I want a second overload that takes a std::function<bool(int fd)>. The caller writes into the new file's descriptor piece by piece and returns false with errno set on failure, so the existing failure("write", ...) path still reports the right cause. The string overload becomes a thin wrapper that passes writeAll, which keeps its behaviour the same. I need to include <functional> for this.

Handing the descriptor to a callback lets the metadata writer feed a jsonWriter sink straight into the file. This avoids a second streaming type in the header. There are edge cases. A write error has to come back out of the sink with its errno kept. Running out of memory while encoding has to return false with ENOMEM, and the caller should log that differently from an I/O failure. *created must stay false when the open fails. Tests should check that a callback returning false leaves the old file intact and reports the errno it set, and that the string overload writes exactly the same bytes as before.